The subset/superset sum pass in `linear_sums` makes one full sweep over the buffer for every bit from `lo` up to `hi`. For large buffers this is memory-bound, and the buffer is read and written far more often than it needs to be. The pass should touch memory about half as often, and its results must stay exactly the same.

At present, once the low bits are dealt with and `lo` is 2, a plain loop runs `b` from `lo` to `hi`. Each step walks all `len` doubles and folds each block of `run = 1 << b` into its partner block, adding upward for supersets or downward for subsets. Every bit costs a full read and write of the buffer. Doing two bits at once, as the earlier code does for the lowest bits, works on four blocks q0..q3 of size `run`. For supersets q0 gets (y0+y1)+(y2+y3), q1 gets y1+y3, q2 gets y2+y3, and q3 is unchanged. Subsets mirror this, with q3 getting (y3+y2)+(y1+y0).

I group the additions in the same order the two single-bit passes would use, so the results should match them bit for bit, not just to within rounding. When the number of bits is odd, one bit is left over. The existing single-bit body, now guarded by `if (b < hi)`, handles it. A test should compare against the per-bit reference with exact equality, for both modes, for even and odd counts of `hi - lo`, and for `hi <= lo`.